After a crash or power cut, the terminal's lock file can stay behind, empty or naming a process ID that a live process now uses. The program then refuses to start as if the terminal were taken. A lock should hold only while its owner process runs, and older program versions must still respect it.

Today TerminalLock::take builds a QLockFile on DataPaths::terminalLockFile() and sets the stale time to 0, because a terminal stays open for days. So the only way a leftover lock gets taken over is QLockFile's own judgement of the file's contents, which rest on the process ID it names. After a power cut that ID can belong to an unrelated process, or even to ourselves, so a dead program can keep the terminal blocked. I would rather rely on a lock the operating system drops with the process. I plan to wrap this in a ProcessLock class with a tryLock(). TerminalLock keeps a unique_ptr to it and forward-declares it in the header, and the header comment gets updated to match.

The hard edge case is an older version running alongside. The new lock has to stop a QLockFile from taking the same path, and it has to write readable lock info naming our process ID. It must also fail while a QLockFile holds the path, and succeed once that lock is released. The test should pin these points. A leftover empty file, or one naming this very process and host, must not block tryLock. A second ProcessLock must fail. QLockFile must fail too and report our PID.